The parameterized tests for loading the settings file (the model byte, the language index and profile names taken from paths) show up only as numbered instances, such as ".../0" or ".../3". When one fails, or when I filter runs, I have to count through the value list to find which case it was. Each instance should get a short, readable name that comes from its own data: stored and current model, the language index (including negative ones), and a meaningful label for each path case. The names must be unique and valid for gtest, in line with how the other test files name their cases.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (Bytes for LoadSettingsModel, Indexes for LoadSettingsLanguage, Paths for ProfileName) pass only a value list. gtest therefore names each instance by its position. The data that tells the cases apart is right in the structs: ModelCase carries the stored byte and the current model, LanguageCase carries an index, and NameCase carries a path and the expected name. So a name generator on each instantiation is the natural fix. Other test files are getting the same treatment, so I'll keep to their style and use the shared helpers in support/param_name.h.

For the model cases I build "Stored<n>_Current<m>" with std::to_string, since both values are small non-negative integers. The combination has to be unique across the list. The cases include 10/2, 255/1 and 10/7, but I still need to check the whole list for duplicate pairs, because gtest rejects duplicate instance names.

The language indexes are the case where plain std::to_string breaks. The list starts at -1, and a minus sign is not a legal character in a gtest parameter name. That is why I use testing_support::NumberName for "Index<n>". I should confirm that it turns a negative value into something made only of letters, digits and underscores, as the other files seem to rely on for INT32_MIN and negative doubles.

The path cases can't be named from their data at all. They contain backslashes, slashes, dots, Cyrillic letters and an empty string. Escaping them would give unreadable names, and the empty path would produce an empty name. I could index the names, but that is exactly what we have now. So I add a leading `what` field to NameCase and write a label for each row: WindowsPath, UnixPath, CyrillicName, NotHex1, ShorterThanFive, Empty, NoFolder. The generator just wraps it in std::string. The old "not .hex1" comment becomes redundant because the NotHex1 label now says the same thing. Since `what` is the first member, every NameCase initializer has to change. The test body reads only `path` and `name`, so its logic stays the same.

I also need the include for the helper header in this file. The ModelCase lambda can stay inline at the existing indentation. The other two instantiations get reflowed into the wrapped layout the formatter produces once a fourth argument is added. The behaviour under test is unchanged. What the run must show is that every instance registers under its new name, with no invalid-character or duplicate-name errors from gtest. The names should be stable, so that filters such as *ProfileName.*CyrillicName or *LoadSettingsLanguage.*Index1 pick out exactly one case.